Listed files are deleted under a lower-cased copy of their path. That copy is what the log should keep showing, but a name in a different case from the one on disk can make the file system search the folders along the way. Deletion should use the path as the list spells it, while the log still shows the lower-cased form.

Right now DeleteListedPath lower-cases the listed path, shows it in the status text and passes only that lower-cased string to DeleteListedFile. DeleteListedFile then calls DeleteFilePath with it, and that function hands the same string to DeleteFileA. The lower-cased text is right for the log, but it is not the spelling the file system stores, so the lookup is slower. I want to pass the original path through to a new DeleteFilePathSpelt. It keeps the lower-cased path for the guard and the log and uses diskPath only for the DeleteFileA call.

Changing DeleteFilePath itself would affect every other caller, so the new entry point shares a core with it instead. To keep the guard meaningful, diskPath must be the same text as path apart from case. If it is NULL or differs in any other way, the function falls back to path. DeleteListedFile gets diskPath as an extra parameter that defaults to NULL, so existing callers still compile. The .msc attribute change stays keyed on the lower-cased path. GatherAncestors also still uses the lower-cased path. A test should check two things. With the mixed-case spelling, the file is deleted and the log line names the lower-cased path exactly once. With a spelling that names a different file, that other file survives and the lower-cased one is deleted instead.